When the settings form shows a kept value in a control's tool tip, the note stays there even after the user changes that control. A save then writes the user's choice and not the kept value, so the note misleads. The note should disappear as soon as the user changes the control, on every widget of that row.

Right now showKeptNote sets or clears a note once, when ConfigToForm loads the settings. Nothing watches the control afterwards, so a check box, combo box or radio button the user edits keeps telling them about a value the save will no longer write. I want the note to go the moment the control's state changes. The simplest way is to connect each widget of the row (stateChanged, currentIndexChanged, toggled) to a call that clears the note for all of them. Connections pile up on reloads, so I mark each widget with a guard property and connect it only once.

This creates an ordering trap. ConfigToForm calls showKeptNote before applyKept, and ControlsSnapshot::restore puts tool tips back before it restores states. With the hook in place, the state changes that happen after the note is set would wipe it. So both places have to set the note last. The test should check that the notes survive loading. It should also check that after applyEdits with RB1_1 and CBServType, RB1_0 and CBServType have empty tips while CBMasterServ still shows its note, which contains "Russia - rRO".